After a rejoin gap that is read all the way back to the newest message the room already had, the user's own messages sent while the gap was being read appear in the wrong place. They stay where they were added, so they sit above the older missed messages the gap then brings in. Instead, they should appear among those messages in archive order, with any send not yet answered placed after them. A send that failed should stay where it is. This is already handled when a gap is cut short, but not when it is read through.

In `HistoryPager::closeGap`, the user's own rows are only taken out of the view when the gap is cut short and brought messages. In that case the rows are cleared, `historyBelowSeq_` moves to the oldest missed seq, and the own rows history would not page back go through `CarriedOwnRows`. When the gap is read through, `ownRows` stays empty and every missed message is emitted below the existing rows. Anything the user sent after joining is already in the view by then, so it ends up above messages older than it. The cause is that nothing is picked out in the read-through case.

I can't reuse the cut-short predicate. There the rows are cleared, so taking every own row at or above the oldest shown seq is correct. Here the rows stay, and only what was sent during the gap should move: rows with a seq above the newest row the gap reads back to, plus rows still waiting for a seq. For that I need the gap to expose its `lastSeq`. A failed send has seq 0 but will never have an archive place. In the read-through case it should stay where it is and not be carried. I'll give each case its own named predicate and move the interleaving loop into a `showGap` helper that both branches call. The request left pending during the gap still has to be re-asked at the end, whatever the branch. A gap that brought nothing still leaves the view alone.

The test should read a gap through in two pages that reach the rows already shown. While the gap is read, it sends one message that gets its answer (seq 81) and one that doesn't, and a live message 83 arrives, probably held by the gap. The late answer comes only after the gap closes, followed by one more live message. The view must read the old rows and missed messages in order, then the answered send, m83, the unanswered send and m84. That checks the answered send is placed by archive order, the unanswered one comes after what the gap brought, and a late answer does not move it.